The source does not follow the project's formatting rules. Some if/else statements keep their bodies on the same line as the condition, and some long expressions are wrapped differently from the formatter's output. The code should be brought back in line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In GetDeviceId the choice between ReplaceConfigValue and SetConfigValue is written as a one-line if and a one-line else. In GenerateUuid the nanoseconds computation breaks inside the duration_cast call. Both work correctly, but neither matches what the formatter produces. The files that change with this one show the pattern. One-line if/else bodies move to their own indented lines, and long expressions are wrapped at the column limit. I am changing layout only. No condition, call, argument or statement order changes, so the damaged branch still replaces the uuid key and the other branch still inserts it. The steady_clock nanoseconds are still masked to 52 bits.

I am leaving the branches without braces and matching the style the formatter applies elsewhere, rather than bringing in a new style in one place. No new test is needed. Existing tests of the uuid form and of config handling should pass unchanged, and running the formatter again should change nothing.